The Samsung SCM and Samsung OS PBX link drivers each carry their own copy of the room status query path. Each copy checks for an empty room, looks up the guest room, checks the query type, resolves the tenant's profile, logs the same error texts and posts one request. The copies are almost identical, so a fix to one is easy to miss in the other. I want the query handled in one shared place, with the same results and log messages for both drivers, and each driver's small differences kept.

Today PBXLinkSamsungSCM::query and PBXLinkSamsungOS::query run the same sequence. Each rejects an empty room. Each builds a GuestRoom with server 0 and bails out if it is not found. Each rejects unsupported query types, resolves the profile through DBACCESS::ProfileOfTenant, and posts a PBXLinkRequest, returning true only when post returns 0. There are only three real differences. SCM accepts only kStatusQuery, while OS accepts anything up to kLastQueryType. SCM gets the tenant through TenantOf(guestRoom), which probably trims whitespace, while OS uses tenantIdGet() raw. And each posts its own action, PBXACTION_SCM_QUERY or PBXACTION_OS_QUERY.

PBXLinkBase already has a shared protected poster, tenantStayPost, so I'll add a protected const queryPost next to it. It takes the room, the query type, a precomputed typeSupported bool, a trimTenant flag, the action, and the caller's function and line. Passing the supported-type result in, rather than a range, keeps each driver's rule exactly as it is. Passing PL_FUNC and __LINE__ through means the log lines still name the driver method. The order of checks stays the same: room lookup before the type check, so a bad room with a bad type still reports the room. For SCM I'll trim with the same whitespace set TenantOf probably uses. I still need to confirm that, or TenantOf's other callers in that file may behave differently from the query path.

Both driver files can then drop the plprofile, tracelog and hostellog includes and the Printable using-declaration, which the base file now needs instead. I should check whether TenantOf has other uses in the SCM file. Tests should cover an empty room, an unknown room, an unsupported type for each driver (kLastQueryType+1 for OS, anything but kStatusQuery for SCM), a tenant with padding on SCM, and the correct action being posted.